Every place that needs the disk-error marker or the QEMU log builds its own path by joining the run directory with a bare file name. If one caller spells it differently, the helper and the management commands stop agreeing on whether a VM is paused. Each run-directory path should be defined in one place.

Today the helper writes the marker with open_private_file(run_dir_file(s.config, kDiskErrorMarker), O_TRUNC) when it pauses on a disk error. clear_disk_error_marker unlinks it the same way. running_state in the management side stats run_dir_file(vm.config, kDiskErrorMarker) to report kStatePaused. fail_stopped_guest builds the log path with run_dir_file(s.config, "qemu.log"), a string literal. The marker's meaning depends on writer and reader composing the same path, and nothing enforces that beyond convention.

I want named accessors, disk_error_marker_path and qemu_log_path, that take the config and return the full path. Every caller switches to them. This header's comments name kDiskErrorMarker, so they should point at the accessor instead. Whether the bare constant stays public still needs a look. There should be no behaviour change. A test should check that running_state reports paused after pause_on_disk_error and stops reporting it after clear_disk_error_marker. It should also check that the stopped-guest error cites the same log path QEMU writes to.